The graphics manager can only start by opening a real window, which needs a display and the font file. Without a window, every drawing call fails with -1. That makes it impossible to run the engine in automated tests or on a machine with no display, and there is no way to check what a frame actually put on screen. What is wanted is a mode, chosen before startup, where no window, display or font is needed. Drawing should still succeed, and a test should be able to read back the last shown frame as a grid of cells, laid out the way the window would lay them out.

At present startUp goes straight to loading the font and creating the window. drawCell returns -1 whenever p_window is null, and drawString and the other calls make the same check. Everything downstream, including the pixel conversions and rowInWindow's clipping against the view transform, assumes a window exists. A test harness has nothing to draw into and nothing to inspect. I'd rather not mock SFML's window. Instead I'll add a headless flag, set before startUp. A separate startHeadless fills in the default character grid and pixel sizes, so that worldToView and the cells-to-pixels conversions give the same numbers as with a window. It creates a CellFrame sized to that grid and returns Manager::startUp.

Drawing in this mode goes into a mutable drawing_cells. swapBuffers then copies it into shown_cells, which getCellFrame exposes. The window draws a character's box at a possibly fractional view position, so I'll put it in the nearest cell by flooring view_pos plus 0.5. The cell grid drops anything out of range by itself, so rowInWindow can return the full range when there is no window. A private canDraw covers "window, or headless and started". Every check that now tests p_window directly for -1 should go through it. I still need to look at each drawing entry point and at swapBuffers. A second startUp while headless and already started must return 0, and shutDown must clear both frames.

The input manager also refuses to start without a window, so it needs a headless path that takes events from a queue. Tests should check that drawing returns 0 headless, that characters land in the rounded cell, that getCellFrame changes only after swapBuffers, and that it is empty after shutDown.